Exercise 2 duplicates the base exercise's results writing when its window is left, in its own routine. It skips the settings summary, the list marker and the button update, and it drifts out of step with every other exercise. Exercise 2 should write its results through the same shared path. It should keep its one difference: in uncovering mode it writes the result summary at closing instead of certificate data.

Today T_urahnlrb1::WriteResults writes the protocol block and then always calls WriteCertificateData. Tprog2 cannot use that, because in uncovering mode it needs a result summary under Section() plus kUncoverSuffix instead of certificate data. So Tprog2::RecordAnswers rebuilds the whole sequence by hand. It collects the answers, writes the protocol with an empty summary, saves the error list, clears the answers and sets the header flag. I want a single protected virtual hook in the base header, WriteFurtherResults, that receives the moment, the answers and the context. Its default writes the certificate data. That is narrower than making WriteResults itself virtual, so the shared bookkeeping stays in one place. The base header needs forward declarations of AnswerLists and ResultsContext.

Tprog2 overrides the hook. Without uncovering it defers to the base. With uncovering it writes the summary only at ResultsMoment::Closing and only when SolvedCount() is above zero. LeaveWindow then calls WriteResults(ResultsMoment::Closing), and RecordAnswers goes away. A test should pin down three things: uncovering writes no certificate data, the summary appears only on closing, and the plain mode still writes certificate data.